Preparing a camera frame (a full-range 4:2:0 "420f" buffer) for JPEG currently means building a full-size RGB image, turning it upright for the device orientation, and then shrinking it into the target box. That is a lot of memory and work for a large frame that ends up small. I want the frame's luma and interleaved chroma planes resampled and turned directly into separate Y, Cb and Cr planes, ready for a planar JPEG encoder. The output must match byte-for-byte what the existing four-channel turned resampler produces for the same channels, on every vector path.

The resampler already offers resample4Turned for packed four-byte pixels, and resample420Upright, which turns 4:2:0 planes into one packed output. Nothing yet takes one plane of one to four interleaved byte samples, such as a luma plane or a CbCr plane, and writes each channel turned into its own plane. That missing piece is what forces the full-size RGB detour. So I am adding a plane-level entry point, declared in the header next to resample420Upright. It takes per-channel destination pointers and strides, so the interleaved CbCr plane comes out as separate Cb and Cr planes.

I want the same weights and rounding as resample4 without writing new SIMD kernels. The existing `vertical` filter works byte by byte across a row of pointers, whatever the pixel layout. It also dispatches on `currentPath()`, so every path gets it. I will run it in two passes. First, filter the source columns into dstHeight rows using the axis from `axisFor(srcHeight, dstHeight)`. Next, transpose that intermediate as pixels of `channels` bytes. Then filter the transposed rows with the same vertical code and the width axis. A dedicated horizontal filter would need its own vector paths and could drift in rounding. Resampling first and turning afterwards in a separate pass would cost an extra full copy. The transpose is tiled at 64 so the rows read and written stay in cache, and it is templated on the byte count so the inner copy stays tight.

After pass two, row x of the filtered buffer holds target column x, so the turn falls out cheaply. For a clockwise quarter turn, the transposed rows are written in reverse, and pass two then yields result rows in order. For a single channel with an odd turn, pass two can write straight into the destination rows, at row x for one turn and row dstWidth-1-x for three, which skips the final scatter. Every other case goes through a de-interleaving scatter. Turns 1 and 3 copy rows of the filtered buffer (reversed row order for 3), turn 0 copies directly, and turn 2 reverses both axes.

For edge cases, I reject channel counts outside 1 to 4, null pointers, zero sizes, anything over kMaxDimension, a source stride shorter than srcWidth times channels, and turns outside 0 to 3. Each destination stride must cover the output width, which is dstHeight for odd turns. Identity axes skip filtering and use memcpy. The intermediate buffers are thread_local, so repeated frames do not reallocate.

Elsewhere, the image code needs the YCbCr planes. That means a function that locks the 420f buffer, picks the turn for the orientation, and builds a black-padded canvas for face-up and unknown orientations. The JPEG writer also needs an overload that takes the three planes. How that caller sizes the chroma planes against the luma target still needs a careful look.

The test should extend the existing turned-resample comparison. It cuts one- and two-channel planes out of the four-channel source at channel offsets 0 and 2, and runs them for every turn, size case and forced path. Each output channel plane is then compared byte for byte against the matching channel of resample4Turned's result. This pins down equal rounding, correct turning, and correct de-interleaving, including the direct single-channel route.